When a LUT is written out as cube, 3dl or CSV, the notes the reader kept from the source (its comments, and a cube's TITLE, which the reader now keeps too) are dropped. The written file should carry those notes as lines the box reads past as header lines. A cube's title should stay a real TITLE line. This way a converted LUT keeps where it came from.

Today the writers go from the keywords or mesh line straight into the rows. PrepTransform.notes holds lines that each end in '\n', but none of it reaches the output. I want one shared helper in the output code that every writer calls first. It turns each note into "# " plus text. The box's reader takes one read of at most kLut3dLineBytes per line, and a note longer than that would be taken wrongly. So I split each long note across several comment lines, each at most kLineText - 2 bytes after the prefix. Rows only have kPrepRowRoom of room, so the bytes also have to go through in chunks.

A cube should keep its TITLE as a keyword line, not as a comment. I pass an optional keyword, and only the first note that begins with that word, and fits in one read, is written as it is. A null keyword, or "" notes, writes nothing special. The writer signatures and the format table's write pointer each gain a notes argument.

Tests should cover:
- a note longer than one read, split across lines;
- the first TITLE kept, and a second TITLE written as a comment;
- a TITLE too long for one read, written as comments;
- a last note with no '\n';
- a written file read back with its rows unchanged.